When the program shares its clock (over MQTT, MRclock or a web page), the only sign of how that is going is a note tacked onto the config window's caption. That caption gets long and truncated, so broker trouble, the bridge, or a held master is easy to miss. The web page's addresses cannot be seen at all. What is wanted is a status line below the panel, one line per kind of sharing. The window should grow to hold it and the caption should stay plain. The web address should come with a button, "Uhr im &Netz…" (Alt+N), that lists all the addresses with QR codes. A follower whose master holds should say "angehalten" in the display window's caption as well.

Right now FrmConfig::setNetworkNote takes a single string and puts it after the window's caption. m_plainCaption is kept so the caption can be rebuilt. The MQTT code builds one combined text (connection state, "two senders", broker lost, master state) and passes it in. With MRclock and the web server able to run next to MQTT, there is no room for each of them, and one would overwrite the other.

I'll give setNetworkNote a second argument, an enum Note with Mqtt, Mrclock and Web, and keep the texts in an array indexed by it. I'm not stuffing everything into the caption with separators: a caption can't wrap, and the texts get long, for example a refused login to a broker with a long hostname plus the two-senders warning. A QLabel named lblStatus, created only once the first note arrives, shows the notes in a fixed order: MQTT, then MRclock, then web, whatever order they came in. The window grows downward by the label's heightForWidth. The width stays the same, and the panel and the quit button keep their places. If there are no notes, there is no label and the size doesn't change, so non-sharing users see the form exactly as before. I'll do the layout in a separate FrmConfigStatus.cpp so it stays out of the form code.

For the web page, offerPageAddresses takes every URL. The status line names only the first, as "Webseite: …", and a CommandButton btnUhrImNetz beside the status line opens a list of all of them with QR codes. The button's text is "Uhr im &Netz…" so Alt+N works. It has to sit beside the label without overlapping it, and it must stay inside the window.

The held state moves out of the caption text too. showMasterHeld(bool) sets m_masterHeld and marks the display window's caption with " – angehalten" after its title. The state is cleared once the master runs again. In the test I also want to see this come from applyFollowedState itself: a state that isn't running marks the caption, and a running one restores the plain title.

The callers change with this. In the MQTT sharing code a small setNote helper passes Note::Mqtt. The publisher starts out with "verbindet mit dem MQTT-Broker … …" and shows it before start(). A follower whose broker is lost shows only the loss, because that's what matters while the clock runs on by itself. I'm also rewording the refused message to "Anmeldung am MQTT-Broker … abgelehnt". The MRclock and web code will need the same switch to their own Note values, which I still have to check.

The test, TestFollow::statusLine, uses a display window with a title ("Bahnhof") and begins following. For each case it checks several things. The caption doesn't change, and the panel and quit geometry stay fixed. Without notes there is no label and the size is unchanged. With notes, the label's accessibleName equals the joined text in its fixed order, and the label sits below lblCopyright and fully inside the window. It must be at least as tall as heightForWidth, so a long note wraps rather than being clipped, and the window is the same width but taller. The page button exists exactly when a web note is present, has the right text, doesn't overlap the label, and stays inside the window. Finally the display window's caption reads "Bahnhof – angehalten" only when the master holds, and plain "Bahnhof" once it runs again.